The generated wire reference describes `morvix.Page` only through its style. Nothing says what a page is or how it sits in the application frame. It does not cover how big a page and its control are, or how top-level pages differ from pushed ones. Peer authors need that prose to size controls and navigate pages correctly.

Today `Page::wire()` extends `BasicObject::wire()` and declares only the fullscreen style, `PageViewController::kFullscreenStyle`. The reference built from the wire tables therefore has no descriptive paragraph for a page. The other frame objects are getting one at the same time: `MorvixUI`, `Drawer`, the scroll bar and the list attach an about text through `WireTable::about`. The reference builder collects these texts per level, base classes first. So the right way is to give the page its own paragraph in the same table. Writing it somewhere outside the code would let it drift from the declaration.

The paragraph belongs in the file's anonymous namespace as a `constexpr std::string_view`, next to `isOnStack`. It should say that the parent is `morvix.UI` and that the page shows its `control`. The view starts screen-sized and is then fitted into the room the bars leave. The phone example is 320 x 568 from the display's bounds and the 20-point status bar. A listening control gets "Resize" with the page's room. It should also cover top-level versus pushed pages, and link to protocol.md's application-frame section, which gives the room and the event coordinates. A test should check that the generated reference now lists this text for `morvix.Page`, once, and that the fullscreen style is still there.